A finished track, such as the one a lap keeps, still holds room in its last segment for points that will never come, which wastes memory. Tracks should be able to give that room back. Appending later must still work, even when the point appended is one already in that track.

Track_t::AppendPoint and TrackSegment_t::AppendPoint take the new point by reference. They read the segment's last point as the previous one, then commit the point. This is only sound while the segment's vector keeps its full reserved capacity, so that nothing reallocates under those references. If I shrink the last segment's points, the next append has to reserve again. That moves the points, and the incoming reference may point into that very vector, as when the track's own last point is appended. So in both AppendPoint functions, when capacity is below the maximum, I copy the point first, call a new TrackSegment_t::MakeRoom, and append the copy again. After the reserve, capacity is no longer below the limit (MaxSegmentPoints is probably the same bound as MaxPoints), so the second call goes the normal way.

I don't just let the vector grow as it needs. The summary code seems to count on full capacity, and keeping capacity restored in one place leaves the normal append path as it is. Releasing on an empty track does nothing. The header must warn that positions inside the last segment stop being valid after a later append. Lap_t::TakeTrack should give back the room once the track is built. The test should give back the room, append the track's own last point plus one more, and check the count, the distance and area totals, and every point against a track built the same way that never gave its room back.